The CLI's new-contact and edit-contact commands reach CardDAV today only when given an explicit server URL and user on the command line. Someone who has already set up an address book in the Ordalis window ("Adressbuch einrichten") has to type all of that again. They also have to supply the password through an environment variable or standard input, even though the window already knows the account. The CLI should be able to use the account set up in the window, and it should take the password from the desktop keyring when none is given. The help text needs to document this.

The help entries for new-contact and edit-contact describe only the --carddav-url URL --user NAME form. The --user line says the password comes from ORDALIS_CARDDAV_PASSWORD. The option parsing and the CardDAV run are gaining a --carddav switch. That switch loads the AddressBookAccount saved by the window's setup dialog and falls back to the keyring password. The help text in this file has to say so, or users won't find the option. The parser rejects --carddav combined with --carddav-url or --user. Because of that, I show it as its own usage line rather than folding it into the existing one.

For new-contact I add a third usage line with --carddav, --password-stdin and the ellipsis for the shared options. For edit-contact I add a matching line. In both descriptions I change the sentence to "--carddav-url or --carddav", and I document --carddav as the address book set up in the window, naming the German dialog so users can find it. The password line on --user gets a continuation saying that, failing the environment variable, the password comes from the desktop's keyring. The keyring lookup in readPasswordAndInput happens whenever the password is still empty. So it also applies to the explicit URL form, which is why that note goes under --user and not under --carddav.

I re-wrap the edit-contact paragraph so the lines stay about the same width as before. I keep every other option line as it is. The behaviour itself is pinned by the CardDAV test: running without a configured account gives exit code 2 and "no address book is set up", and running after the settings are written creates one card. A help-text test, if one exists, probably needs its expected text updated; I'll check.